A few lines in the table-shifting code and the table edit tests run past the project's line-length limit. One is the `image` lambda in `shift_table_columns`, one is the header loop in `plan_features`, and one is a long `EXPECT_EQ` in the tests. They should be rewrapped so the sources fit the formatting style, with no change in behaviour.

In `shift_table_columns`, the `image` lambda sits on one line. It maps a column index `i` to `shift_number(old_ref.first_col + i, edit)`, and that makes the line too long. The same goes for the single-statement `for` over `headers` in `plan_features` and the `EXPECT_EQ` on the table edits vector in the `TableEdits` test. The fix is only layout. I'll put the lambda body on its own line and brace the `for` loop. In the test, I'll break the vector initializer after its first element so the second lines up under it.

I won't shorten names or pull out helpers. That would touch the logic for a purely cosmetic goal. The semantics stay identical: the same captures, the same `static_cast<std::uint32_t>`, and the same `std::move` of the header name. No new test is needed. The existing table-shift and table-edit tests should still pass unchanged. I'll probably run the formatter over the rest of the tree to catch other long lines.